The exercise journal grid for a day shows each exercise's description exactly as stored in the dictionary. Descriptions that another tool wrote, whether long ones or ones whose bytes are not plain text, come through unlike how the rest of the app shows them. The grid's description column should be read and displayed the way the app's other grids now display names, so the same exercise looks the same everywhere.

Today gridRows joins EJTEMP to EX_DICTIONARY and selects Ex_Desc as a plain column. It hands the result of Db::rows straight back, so the description arrives as whatever the SQL driver decides the stored value is. The meal, recipe and workout grids are switching to a common path: they read the text column as a BLOB and then run Db::shownTexts over that column index. The exercise journal should do the same so there is one display rule for stored names. Patching the text in the view would leave this grid out of step with the others.

I'll cast Ex_Desc to BLOB in the select and keep every other column and the ORDER BY on Entry_Code the same. Then I'll call Db::shownTexts(rows, {2}), because the description is the third column. Index 2 has to match exactly, or the code or amount column gets changed instead. Any caller that reads column 2 probably should still get text after the conversion, so that needs a quick look. A test should store a description with non-ASCII or overlong content and check that the grid's column 2 matches what the other grids show for the same name, while the other columns stay unchanged.